Each time a feed copy is saved with new items, the watch writes the seen-links record to disk at once. When many copies arrive close together, that means many writes in a row. The record should instead be written once, a short moment after the last change, and still be written when the session closes.

Today FeedWatch::Fetched reads the parsed item links into the SeenLinks object through env_.seen->Read and then calls env_.seen->Save() right away. That happens for every saved copy. Meanwhile FeedSession keeps its own seenSave_ timer, which already delays writes for the marks made when an item is shown. So there are two write paths, and the watch's path is immediate and repeated. I want a single owner that holds the seen state, counts and places new items, and writes a moment after changes. The watch then only reads copies into it. I'd rather not give the watch a timer of its own or a callback into the session's SaveSeenSoon, because that would spread the delay logic around.

To do that, WatchEnvironment takes a NewItems pointer in place of SeenLinks. The session replaces seen_ and seenSave_ with newItems_. Close calls SaveNow and then Stop, so pending changes are not lost. A test should pin down several things: the record does not exist on disk before the delay, it does exist after advancing the clock by kSaveDelayMs, SaveNow writes immediately, and Positions and Next give the expected indices, including wrapping round to the start.